The header comment of the end-to-end test that runs `game` under xvfb-run wraps unevenly. One line runs far longer than the lines around it, and the others break early. The paragraph should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The opening paragraph describes the whole run: the logo movies, the avatar dragged into the profile frame, the new game, the hall's door into the workshop, and quitting from the main menu after confirming the message box. It also says which screenshots the test reads and how the menu's script counts frames to tell whether the game waits for the display's refresh. The sentence about what the test reads sits on the same line as the end of the sentence before it. That makes one line much longer than the rest while the others still break near a narrower width.

I will rewrap only that first paragraph to a wider, even width and keep every word as it is. The comment then has to say exactly what it said before. The paragraph about the player waiting on the game rather than the clock still wraps at the narrower width. I could reflow it too for consistency, but I am leaving it alone and keeping this change to the paragraph that is actually broken. Nothing executable changes, so no test needs adjusting.